The platform layer's file, thread and timing helpers fail badly in ordinary edge cases. Reading a project or INI file can hang on a named pipe, read a device such as /dev/zero without end, or return a torn copy of a file that an editor is rewriting. An append that hits a full disk or a file size limit can end the host process or leave half a line behind. Timed waits stretch when the wall clock is set back. A worker that joins its own thread deadlocks. The directory watch fires on unrelated activity. Each of these should fail cleanly and say why.

Today ReadWholeFile opens the path with a blocking open, takes a shared flock, reserves st_size and reads until end of file. A FIFO with no writer holds the open indefinitely. A device never reaches end of file. A writer that takes no lock can truncate or replace the file mid-read, and the caller gets whatever bytes happened to be there. AppendToFile does one write and counts any non-negative result as success, so a short write passes as success. Under RLIMIT_FSIZE, once the file has reached the limit, that write also raises SIGXFSZ, whose default action ends the process. Semaphore::Wait builds its deadline on CLOCK_REALTIME. Thread hands the thread a pointer to the body inside Impl. If Join runs on that same thread, it calls pthread_join on itself and then resets impl_, destroying the body while it is still executing.

For reads, I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. Anything that is not S_ISREG is refused. The size is checked against a maxBytes bound up front and again as bytes accumulate, since a file can grow past its first stat. The lock alone cannot catch changes, because ordinary writers never take it. Instead I compare a FileVersion (size, nanosecond mtime, inode mixed with device) before and after the read, and also against a fresh stat of the path, which catches a rename over the name. A ReadFailure kind lets callers tell a system error from non-regular, too large or changing. ReadIniString gets a 16 MiB bound. The default in the header stays large, so other callers keep working, though each probably deserves its own bound.

For appends, I check the current end against the soft RLIMIT_FSIZE before writing and refuse when no room is left. The write is retried only on EINTR. I deliberately do not continue a short write: with no room, the next write would raise the signal. Instead I ftruncate back to the starting offset, so a later line does not glue onto a fragment. A FileSizeLimit guard ignores SIGXFSZ and lowers the soft limit, restoring both afterwards. It gives up if the request exceeds rlim_max. CreateFifo exists so tests can build a pipe.

For threads, the body moves into a heap ThreadStart that ThreadEntry owns through a unique_ptr. It is therefore freed when the body returns, or when pthread_exit unwinds the frame, whatever happened to the Thread object. Identity is a process-unique counter stored in a thread_local, not an address that could be reused. IsCurrent compares against it, and Join detaches instead of joining when it is the current thread. KeepModuleUntilExit pins the shared object with RTLD_NODELETE so a detached thread never returns into unloaded code. Semaphore::Wait moves to sem_clockwait on CLOCK_MONOTONIC, which probably needs a recent enough glibc. MonotonicMilliseconds gives callers the same clock.

DirectoryWatch gains an optional file name and, when one is given, watches close-after-write, create, delete and moves. Drain parses the events and counts only IN_ATTRIB, queue overflow or events naming the file. A pending latch keeps a relevant event from being lost between Signalled and Rearm. Existing callers of the constructor still need a look. RandomBytes uses getrandom and, failing that, mixes clocks, addresses and the pid. The Windows side needs matching VersionOf, GetFileType and RtlGenRandom work.

Tests should pin the read table. A 100-byte file and a 4096-byte file at a 4096 limit are read. A 4097-byte file fails with kTooLarge and "Larger than 4096 bytes". A missing file gives kSystem. A writerless FIFO and a symlink to /dev/zero give kNotRegular without hanging, and a symlink to a regular file reads. Further tests should cover a file rewritten during a read, an append that meets the size limit and leaves the file unchanged, a thread that joins itself, and a watch that ignores other names.